The IIR response tests check the same behaviour in more than one place. The Butterworth low-cut corner at -3 dB is already covered by the filter design tests. Duplicated assertions make the suite noisy and brittle. Each property should be asserted in one place only, and the comment should point to where Butterworth is covered.

In CutsHaveTheirCornerAndSlope, after the loop over cut types, the test designs a 12 dB low cut at 1000 Hz with Q 0.7071. It expects about -3.01 dB at the corner, then a 12 dB high cut with Q 2 at about +6.02 dB. The Butterworth case repeats what the design tests already pin down. Keeping it here means two places to update if that behaviour is ever adjusted. I drop the low-cut assertion and keep the Q 2 high-cut check, because that is the one showing a 12 dB section peaks at Q (linear) at its corner. I reword the comment to say Butterworth is covered by the design tests. The steep-cut Q mapping checks that follow stay as they are.

The same tidying touches the Limiter2 test. There, a direct assertion on GetRecoveryStep against a hard-coded constant over the rate is probably redundant with the behavioural recovery checks that follow. I should confirm the design tests really do assert the Butterworth -3 dB point before removing it here.